Each zel-tool verb test file carries its own copy of the same scaffolding. That means an Outcome struct, a run() helper that drives runTool through string streams, a bytesOf() reader, an arg() path helper and a TempFolder member. The print tests also shell out to pdfinfo and pdftotext through popen. The copies drift and make every new verb test longer than it needs to be. The search-verb tests should rely on one common harness shared by all the CLI verb tests. Their assertions should read the same as before, with each test's own setup kept.

The search-verb test file defines everything it needs itself. It declares an Outcome struct with status, out and err. It has a free run() that builds two ostringstreams, calls runTool and packs the results. It has a bytesOf() that slurps a file in binary mode. The SearchVerbs fixture derives from ::testing::Test, holds a test::TempFolder, and offers arg() to turn a folder-relative name into an OS path string. The fields, export, tool and print test files each repeat near-identical copies of the struct, run() and the fixture members. Some also repeat bytesOf(). The sameness is the problem: five files define the same struct and helper in anonymous namespaces.

The plan is a shared fixture, test::VerbTest, in cli/CliTestSupport.h, that the verb tests derive from. It owns the folder, exposes arg(), provides run() returning an Outcome, and offers a folder-relative bytes() reader. A free test::bytesOf(path) stays available for callers that already hold a full path, as the fields tests do with workFile and homeFile. I prefer a base fixture over a header of loose free functions because arg() and the folder-relative reader both need the folder member. Putting them on the fixture removes the arg/folder boilerplate from every subclass. The other files show this shape too: Tool, ExportVerbs, FieldsVerb and PrintVerbs all become test::VerbTest subclasses. ToolUsage, which never touched a folder, becomes an alias of VerbTest so it can still call run(). Outcome stays spelled unqualified in the tests, so the shared header must make it visible that way inside the fixture.

In this file, SearchVerbs keeps its SetUp, which copies the diary fixture into folder.osPath("diary") recursively. It loses arg() and the folder member. The includes shrink. fstream and sstream are no longer needed. cli/Tool.h and platform/TempFolder.h give way to cli/CliTestSupport.h. filesystem stays for the copy and for std::filesystem::remove. model/HolderTestSupport.h stays for test::fixture. HasSubstr and the Json alias remain.

The bytesOf(folder.osPath("diary/…")) calls become bytes("diary/…"). That only holds if bytes() resolves names against the same folder through osPath and reads in binary mode. Otherwise the byte-for-byte comparisons on work.mxh and old.mhz would compare different things. I need to check the helper's implementation for exactly that. A text-mode read could normalise line endings and hide a real rewrite. The comparisons guard that a dry replace, a read-only holder, and a refused incomplete save write nothing, so fidelity there matters.

Edge cases are few, since behaviour should not change. The refusal test deletes old.mhz directly via folder.osPath, so folder must stay reachable from subclasses. It needs protected access, not private. The expected statuses (1 for the read-only hit, 0 for a listed dry run, 2 for refusals) and the exact grep output lines stay as they are. They test the tool, not the harness. The PDF checks in the print tests move to test::pdfPages and test::pdfText. Those live in the same support header and do not touch this file.

No new tests are needed. The existing ones are the check. They should compile against the shared header and pass unchanged, with the same assertions on status, stdout, stderr and file bytes. If any differs, the shared run() or bytes() diverges from the old local copies, and that is what must be fixed.